The platform window layer is missing events and abilities that real desktops have. Programs are not told when their window becomes or stops being the active one, or when it is minimized, maximized or restored. There is no borderless tool window without a taskbar entry. Tests cannot read back what a window shows. A client area larger than the screen is simply cut off. Several message comments are unclear about their fields, for example which characters arrive as VQMSG_CHAR. The layer should fill these gaps so programs and tests behave as they would on a real desktop. Users should be able to control scaling through VQ_SCALE.

Today the message enum ends at VQMSG_DROPFILE. VQMSG_MOVE has no comment at all, and VQMSG_CHAR only says "typed Latin-1 character". That leaves open whether Backspace, Enter or Control+C arrive as characters or as keys. The creation comment says nothing about which flag combinations give a frameless window, or what a failure without a display looks like. In the headless backend, window_move overwrites x and y without telling anyone. Only a change of size produces a VQMSG_SIZE. So a program that tracks its own position never hears about moves. Nothing lets a caller ask what a window currently shows.

I append VQMSG_ACTIVATE, VQMSG_DEACTIVATE, VQMSG_MINIMIZE, VQMSG_MAXIMIZE and VQMSG_RESTORE after VQMSG_DROPFILE, so the existing numeric values stay put. I document that activation comes before focus, and that the three show-state messages carry the client size. VQWIN_TOOL takes the next free bit, 64. I also spell out the existing semantics: which control characters come through VQMSG_CHAR and which keys come only as keys, that PAINT names the part to redraw, that MOVE carries the outer top-left corner, and that DROPFILE delivers only the first of several names.

For oversized windows I keep scaling inside the platform layer rather than exposing the shown size everywhere. Everything above the layer keeps working in exact client pixels, and mouse positions are mapped back. The SDL side gets a small geometry unit for fitting, placing, mapping points and stretching. The stretch is bilinear when shrinking so that thin lines survive. VQ_SCALE (off, auto, or a whole factor) is the one name users must know, so it goes into the header comment. vqplatform_window_shown_size reports the on-screen picture size for the few callers that care. vqplatform_window_readback always answers at client resolution: it fills out_w by out_h with stride out_w and zeroes the area outside the client. A test can then compare against what it presented, whatever the scaling.

Both new functions need slots in the backend table. The dispatcher rejects a null buffer or a non-positive size before calling the backend. Adding slots to a positional aggregate initializer invites silent misalignment, so the headless table moves to designated initializers. In headless, window_move is split into reposition and resize. Each pushes VQMSG_MOVE or VQMSG_SIZE only when something actually changes. The same helpers can then serve the user-driven drag hooks (vqheadless_user_move, vqheadless_user_resize). The readback copies the stored pixels. The other backends still need a look to implement the new messages, the tool flag and the two functions.

Tests should pin down several things. Readback after a present returns exactly the presented pixels, and zero beyond the client area when out is larger. It returns false for an unknown window, a null buffer or a zero size. A move to the same spot produces no message, and a real move produces VQMSG_MOVE with the new corner. A shrink followed by a grow keeps the surviving top-left pixels and zero-fills the rest. Focus gain yields ACTIVATE before FOCUS, and the show-state hook carries the client size. On the SDL side, the fit, place and to-client helpers should be checked with plain numbers: a client that fits, an oversized one with aspect kept and centred, and point mapping outside the picture landing outside the client area.